Replacing the fleet with a PUT currently handles the whole uploaded fleet file inline, while the request is being answered on the event loop. Scenarios already avoid this: their bytes are read and checked off the loop, and the result is applied afterwards. A large fleet file should get the same treatment, so that uploading one does not stall the server for other clients. A missing ?verso= should still be refused at once, before any reading starts. Only one fleet upload should be read at a time, and a second one should get a 409 explaining that a fleet is already being read.

Today begin_answer calls fleet_answer with the full request. For Action::replace_fleet, fleet_answer reads ?verso=, calls target.replace_fleet on the body, and builds the reply, all in one go on the loop. Scenarios take a different path. begin_answer returns a ScenarioToRead marker, and the server hands the body to read_scenario_later. There prepare_scenario runs on a reader thread and returns a play function, and scenario_reply runs that function back on the loop. A reading_scenario_ flag refuses a second upload with a 409.

I want the fleet upload to follow the same two-phase path rather than adding a separate fleet pipeline next to it. I'll generalise the marker into BodyToRead, which carries the action and, for a fleet, the destination server. prepare_body chooses between prepare_scenario and a new prepare_fleet on the target. prepare_fleet defaults to a lambda that calls replace_fleet, so existing targets keep working. body_reply chooses between fleet_replaced and the existing scenario logic. The replaying check stays on the scenario branch only, as it was for scenarios. The play type is renamed BodyPlay, and ScenarioPlay stays as an alias so existing overrides of prepare_scenario still compile. The default member initializer makes a bare BodyToRead{} mean a scenario, which keeps the scenario return in begin_answer short.

The ?verso= check has to stay synchronous. I'll move it out of fleet_answer into fleet_destination, which returns either the refusal or the string. begin_answer then refuses immediately, before any body reading is started. fleet_answer no longer needs the request at all, so its signature shrinks. fleet_replaced keeps the old outcome mapping: a Refusal becomes 400, any other failure becomes 503, and success returns the tracker JSON.

The replace_fleet branch in begin_answer comes straight after fleet_answer. It therefore runs before the vehicle lookup and before the replaying check, so those checks still don't apply to fleets, as before. The one-at-a-time rule must become per kind: a fleet being read must not block a scenario. So the server-side flag becomes a list of the actions currently being read. A new entry is refused with body_busy, whose message depends on the kind, and the entry is erased on the loop once the read is done. The server code switches to read_body_later, and the header declarations follow.

Tests should pin down several things. A PUT without verso gets 400 right away, with field "verso". A valid PUT returns the tracker and goes through prepare_fleet. Two overlapping fleet PUTs give 409 with the fleet message. A fleet and a scenario read at the same time are both accepted. Scenario behaviour is unchanged, including the replay refusal after the read.